Quizzes with pictures open slowly, and it is hard to see where the time goes. Each picture sets COM up and tears it down again, which unloads the picture decoder only to load it again for the next picture. Each decoded bitmap is also copied in full before it is scaled, and the copy is then thrown away. Picture decoding should be cheap enough, and usable from threads other than the window thread, that the board can show without waiting on every picture. The decode and fit steps should also appear in the startup timing so that slow pictures can be spotted.

Today `decodePicture` opens a `ComScope` around each call, so every picture runs `CoInitialize` and `CoUninitialize`. It copies the bytes into a global block, wraps the block in a stream, and loads it with `OleLoadPicture`. It then makes a full `CopyImage` of the picture's bitmap so that the caller owns a bitmap once the `IPicture` is released. `loadFittedPicture` passes that copy to `fitBitmap`, which calls `GetDC(nullptr)` for itself, scales into a compatible bitmap, and releases the DC. The caller then deletes the copy. For a board with many pictures this means repeated COM teardown, which probably unloads the decoder each time, one full-size copy per picture that nobody keeps, and one screen DC per fit.

I want to merge decode and fit into one call, `decodeFittedPicture`. It fits straight from the bitmap that the `IPicture` still owns and returns only the fitted bitmap. The `Released<IPicture>` destructor runs after `fitBitmap` returns, so the source stays valid while it is read. One thing still needs a look: whether selecting the picture's own bitmap into a memory DC always succeeds, because if the picture keeps it selected somewhere the blit would come out empty. The screen DC becomes a parameter. A caller making several pictures, or a worker thread, can then supply one DC, and `loadFittedPicture` takes one for the single call through a small RAII `ScreenDc`.

COM setup moves out of the decoder entirely. The contract becomes "COM must be set up on the calling thread", so the board's picture loading can decode on another thread with that thread's own setup. `loadFittedPicture` is meant for the window thread, and it initializes COM once through a function-local static that is never torn down. If that setup fails, the decoder's calls fail as well and the picture is simply not shown, which I accept. The stream and picture calls go through late-bound wrappers, `createStreamOnHGlobal`, `oleLoadPicture` and `comInitialize`. My inference is that this keeps the OLE libraries from loading at process start. `ole2.h` goes with the scope, but `olectl.h` stays for `IID_IPicture` and `OLE_HANDLE`.

`fitBitmap` now takes its target size from `fittedPictureSize` instead of working the scale out inline, and it returns null when that size is not known. The old explicit check for a width or height of zero or less disappears. I need to confirm that `fittedPictureSize` reports a degenerate source as unknown, because otherwise `CreateCompatibleBitmap` would get a zero size. Sharing this helper means the board can reserve the exact fitted rectangle from the stated size before decoding finishes. The early length bounds and the `pictureSizeIsDecodable` guard on the stated size stay as they were.

Around the `OleLoadPicture` step and the fit I record separate costs with `startupClock` and `addStartupCost`, so the startup trace shows where picture time goes. Callers also have to follow the new shapes. The header changes `decodePicture` to `decodeFittedPicture` and gives `fitBitmap` an `HDC` parameter. The board code no longer calls `fitBitmap` on a decoded copy and instead goes through its picture-loading path. Any other callers of the old signatures need the same update.

Tests should check several things. The fitted bitmap should have exactly the size `fittedPictureSize` gives for the stated dimensions and the box. Empty, oversized or undecodable bytes should return null without leaking the global block. Loading several pictures in a row should keep working, since COM now stays up. A call from a worker thread that set up its own COM should produce the same bitmap as one from the window thread. A bitmap that reports a zero side should give null rather than a blank bitmap.